In demo mode the grades view for the demo school may be missing some classes or come up empty. All six demo classes should show a plausible overall grade, including the Chinese-titled one, so the demo looks like a real ManageBac account.

The demo school tests already check that ManageBac has the classes and a fortnight of deadlines. Nothing yet pins down what CoursesService::grades() returns for the demo school. If any class lacks an overall grade in the demo data, the grades view would show gaps, and nobody would notice. I want each demo class to carry its overall grade as a string, so grades() returns exactly one entry per class, keyed by the class name as the demo lists it. The demo data still needs a look to see whether those grades are already there or have to be added.

The test loads the config, builds a CoursesService with the demo clock and zeroed CoursesOptions, and compares grades() against the full expected object. It uses whole equality rather than spot checks, so an extra or missing class also fails. The Chinese class name "中文A：文学 HL" with its full-width colon has to match byte for byte. The grades are strings ("6", not 6), because that is how the parsed page reports them.